Two shutdown and settings behaviours in the main window have no test coverage. Closing the window while a transcription is still running should wait for the run to finish. The transcription should then be stored. When the settings file cannot be written, the user should get one informational message that begins "The settings could not be saved", not one message for every change. We want tests that pin both behaviours down.

The test fixture's start() always builds the MainWindow from paths(), so every test writes settings to vocalith.xml in the temporary directory. I can't point a test at an unwritable location without changing that. I'll give start() an optional settings path that, when non-empty, overrides StartupPaths::settings. Existing callers keep the default path. To make the path unwritable I'll create a plain file called "blocker" and aim the settings at "blocker/vocalith.xml", since a directory can't be created under a regular file. This avoids relying on permissions, which behave differently across platforms. Clicking chkList and then chkSlash probably triggers two saves. The test checks that m_messages recorded exactly one shown message, that its kind is MessageKind::Information, and that its text begins "The settings could not be saved".

For closing mid-run, I show the window and queue a close with a zero-delay single-shot timer. The close then fires from inside the event loop that transcribe() spins. Afterwards the window must be hidden and transcribing() must be false. storedTranscription() must hold the expected result for the first word, "ɡʊd", which proves the run finished rather than being cut off. Whether MainWindow already defers the close this way still needs a look. The test may expose that it doesn't.